When I ask for the kinship between a person and that same person, the search still runs the blood and in-law comparison as if they were two people. Whatever comes out is not a real relationship. At best the window falls back to "nessuna parentela trovata", which is misleading because the two are one person. What I want: a person compared with themselves has no relationships, and the kinship window says "è la stessa persona" instead. A pair of different people with nothing in common should still read "nessuna parentela trovata".

Right now FindKinship climbs the ancestry with the walk, then calls BloodRelationships on the two starting points with Bond::Blood and appends the result to found. If InDirectLine reports that no blood relationship has a zero up or down count, it also tries each spouse of the first person against the second (SpouseRelative) and the first person against each spouse of the second (RelativeSpouse). Nothing in that path checks whether kinship.first and kinship.second are the same key. When they are, both sides start from the same ancestor set, and the result is probably a degenerate zero-step "relationship", or, through the spouse loops, an in-law link from a person to themselves. Neither means anything.

The cleanest guard is the identity test itself: if the two keys are equal, skip relating entirely. I'm also lifting the blood-plus-affinity search into a small helper, Relate, inside the anonymous namespace. The helper can return right away when the blood results are in direct line instead of nesting the spouse loops under a negated condition, and FindKinship only calls it when kinship.first != kinship.second. The rest of FindKinship stays as it is: naming the people, sorting by terms.up, and returning the kinship. So a self-pair comes back with no relationships from this search and otherwise looks normal. Filtering zero-degree entries after the fact would hide the symptom, but it would also depend on how BloodRelationships happens to behave for one person, so I'd rather not compute them at all.

The empty-result wording now depends on the pair, so I'm adding NoKinshipText, declared in the header. It returns "è la stessa persona" when the keys match and "nessuna parentela trovata" otherwise. KinshipWindow::showPair should use it rather than its hardcoded string. The command-line "parentela" output probably prints its own fallback text too and still needs a look, so it can share the same function. Its existing test expects "nessuna parentela trovata" for an unrelated stranger, and that must keep passing.

Tests should pin down three things. Asking for the same key twice gives an empty relationships list. NoKinshipText returns "è la stessa persona" for that case. Two unrelated people still produce "nessuna parentela trovata". The existing blood and in-law cases in the family fixture should be unchanged, which shows that moving the search into Relate kept the direct-line short-circuit and the firstPartner/secondPartner tagging.